The web sign-in screen takes an account from any main-frame navigation that reaches the service's account page with a non-empty id and token. It never asks who started that navigation or where it went on the way. So a page of another site, or a redirect through one, could send the app there with an account of its choosing. The account should be taken only when the screen itself or the service's own pages hand it back. An address that holds an account should never be fetched, whoever asks for it.

Today `handBack(url, isMainFrame)` checks four things: the main frame, the exact service origin, the account path, and non-empty `id` and `authentication_token`. The screen reaches it through `acceptNavigationRequest`, which passes on only the URL and the frame. It cannot tell who started the navigation or which redirects came before. The address test itself stays correct, including the rule that an account link with empty values is an ordinary page. What is missing is where the navigation came from.

I will split the policy in two. `accountInAddress(url)` is the pure address test, so any request for such an address can be blocked on its own. `handBack` will instead judge a `NavigationSource` and accept only when all of these hold:
- it is in the main frame;
- every hop, redirects included, is on the origin, because a redirect through another site means that site chose the destination;
- the screen started the load itself, or the initiator and the document shown in the main frame are both on the origin.

An empty initiator, from an opaque origin or no document at all, is refused unless the screen loaded the page. An empty hop list is refused too. The request interceptor is the place that knows the initiator, so the screen and page classes need reworking to collect this information.

Tests should pin each case:
- a cross-origin hop is refused;
- an opaque or foreign initiator is refused;
- a service-origin initiator in a foreign document is refused;
- a sub-frame is refused;
- a load by the screen is accepted;
- look-alike hosts are refused;
- empty values are refused.